When kvt318-scan is given a port by a stable link (a by-id or by-path name) and run with --reconnect, a reopen after the device drops should follow the link to wherever it now points. Today it is not clear that this happens. If the adapter comes back on a different terminal number, the scan may keep going after the old device and never resume. I want the reopen to resolve the link afresh each time. The tool should also say on stderr which device the link now leads to before it sweeps again, so the user sees the scan really picked up the new port.

The test file for kvt318-scan's port listing only checks the listing today: the stable by-id and by-path names printed next to each device. Nothing yet checks what happens when the scan is started on such a link and later reconnects. In the reconnect path the scan probably resolves the port name once and keeps the resolved device. A udev link can be replaced while the scan waits for the old device to return, so the link and the device can drift apart. The fix on the tool side, which still needs a look, is to re-resolve the link at each reopen. After resolving, it should print "<name>: now <device>" on stderr just before "<name>: sweeping again".

I want a test that reproduces the real sequence rather than a unit check of a resolver. I start two simulated devices up front, both with mode 04, so the second sits on a different terminal number from the first. I point a link at the first and run the binary from KVT318_SCAN with -q, --reconnect and -o to a CSV, passing the link as the port. Once the CSV has at least three rows, I stop the first device and wait for "reopening" on stderr. Then I replace the link the way udev does: create a new link and rename it over the old one, so the replacement is atomic. Removing and recreating the link would open a window where it is missing, and that is not what users see.

There are edge cases. Port names outside /dev are read as COM numbers, so the link has to live under /dev. I use a temporary dir in /dev/shm and skip the test if it can't be created. Stderr has to be accumulated across reads because it arrives in pieces. The timeouts stay generous, 30 seconds, since a Debug build on two shared cores can be slow. The test stops the scan with SIGINT and expects exit code 0, which also checks that an interrupted reconnect loop shuts down cleanly.

The test should pin down three things. New rows must appear after the swap, so the scan really resumed on the second device. The "now <second device>" line must come immediately before "sweeping again" for the same name. On failure, the whole stderr should be printed. The simulated-process helper must expose devicePath, start and stop; I still need to check that it does.